Taking items out of the import folder can still disturb what a sender puts there. When the name no longer holds the expected file, the sender's file is briefly moved off its name and may come back as "B (2).txt". An attachment moved by copy removes whatever holds the source name, even if it was replaced after the copy. Very long names are cut when set aside, so a kill can give a file back under the wrong name. I want names that hold something else left alone and long names kept whole. Callers also need to know when a removal could not finish.

Today `removeIfSame` renames the file to a private name beside it first (".ormelin-retrait." plus the name) and only then compares it with the identity. If another file, or a changed one, held the name, it gets put back. When a sender took the name meanwhile, it lands under a free name such as "B (2).txt". So a name that never held our file still loses its contents for a moment and may end up renamed. `removeTree` has the same order of steps and no identity at all: it sets aside and deletes whatever sits at the path. `AttachmentMove::copyThenRemove` calls it after a copy that may be minutes old.

A second problem is the private name itself. `privateName` keeps only `name.right(kNameMax - head.size())`, so a name near 255 bytes loses its start. `giveBack` then recovers a name from the entry with `originalName`, which returns the truncated one. I want to stop building names from the item's name. Instead the item goes into a private folder beside it, ".ormelin-retrait" or ".ormelin-suppression", then "-2", "-3"… when that folder already holds the name. Inside it the item keeps its whole name. `stepAside` makes the folder, or accepts it on EEXIST. It moves on to the next number unless `lstat` says the folder is a real directory owned by `geteuid()`, so a link or a folder a sender placed there is never used. If the folder was just made and the rename fails, the folder is removed again.

The order also changes. The name has to be seen holding the item of the identity before anything leaves it. If it holds something else, it stays there. I still keep the put-back path for the case where the thing renamed is another file after all, because a sender's rename can land between the check and our rename. The comments on `NotTheSame` and `Modified` become "it stays there". For trees, `removeTree` becomes `removeTreeIfSame`, taking the device-and-inode identity and returning a `TreeResult`. That result separates gone, replaced, could not leave its name, and left its name but not all removed. For the last case an out parameter reports where the rest sits hidden, so the listing can try again.

Old entries made by an earlier version of the program (".ormelin-retrait." plus a name) can still be on disk after a kill. The parser accepts both forms and returns an empty name for a private folder. `giveBack` should return true only when an item really got a name back, since callers use that to know the listed names changed. I also need `isPrivateName`, so the inbox never lists these entries as received items. And I need `hidden`, which reports what stays under private names as paths like ".ormelin-retrait/B.txt", split between taken files and unfinished removals.

In `copyThenRemove` I record the source identity before copying. `TreeStays` means the source is still whole under its name. Keeping the copy would then move it twice, so the copy is taken back and the call fails. The other results count as done. I also add a step hook after the copy so tests can replace the source there.

Tests should cover several cases. A name replaced before removal stays untouched and is not renamed. A replaced source after copying is not deleted. A 255-byte name comes back whole after a simulated kill. A pre-existing private folder that is a link, or that belongs to another user, is skipped. An immutable or append-only inode flag forces `TreeStays` and `TreeLeft`, and `hidden` then reports the leftover.